The kernel tests draw their signal helpers from several overlapping headers and namespaces. This NoiseReducer test, for example, pulls in signal_test and reaches into enhanced_test by name for hiss, bandPower and changeDb. That makes every test file juggle different includes and qualifications for the same kinds of helpers. The tests should use one shared support header and namespace set, so that every test reads the same way.

Today this file includes EnhancedSignals.h, pulls in `signal_test` wholesale, and names `enhanced_test::bandPower` and `enhanced_test::changeDb` one by one. `hiss` stays fully qualified at each call, in `whiteNoiseStereo` and in the stereo-channel test. The other test files each use some of `signal_test`, `enhanced_test` and `click_signals` in their own way. I am moving all of them onto one support header. That is KernelTestSupport.h, used with `using namespace kernel_test; using namespace TestSignals;`. Then hiss, bandPower, changeDb, sine and runKernel all resolve without prefixes.

I could keep the old headers and only add more using-declarations. That would leave the split in place, so I would rather replace them outright. Once both namespaces are brought in, the explicit `enhanced_test::` prefixes have to go. I also have to check that the new namespaces provide `hiss` with the same (count, rmsDb, seed) signature and that no two helpers now collide as ambiguous names. The local `addTone` and `params` helpers are probably still fine, but they need a look. No behaviour should change. The existing NoiseReducer tests, such as the 12 dB hiss drop and the right channel running as it would alone, should pass unchanged with the same seeds.